Recording the source text of a token run is slower than it needs to be. Every recorded token is appended to a growing byte buffer, and that append happens once per token on a hot path. It should be cheaper, while the recorded text and its spacing stay exactly as they are.

Right now `recorded_` is a QByteArray. `startRecording` shrinks it with `resize(0)` so it keeps its capacity, and `record` appends a space when needed and then appends `text(piece.token)` for every token. `stopRecording` hands the buffer to `DecodeSourceBytes` with the source encoding. The per-token append goes through QByteArray's out-of-line append machinery. I want `recorded_` to be a `std::string`, whose append is inline, and to leave the spacing logic around `recordedAny_`, `blankBefore`, `commentBefore` and `lastWord_` alone. Switching to another Qt container would not fix the non-inline appends.

After the switch, `clear()` takes the place of `resize(0)`. I believe a std::string normally keeps its capacity on clear, though the standard does not promise it, so the comment still holds in practice. `text()` returns a QByteArrayView, so I append its data and size. For decoding I wrap the string in a QByteArrayView, casting the size to qsizetype. `<string>` needs to be included. I also need to check that no other code treats `recorded_` as a QByteArray. A test should pin down that the recorded text is identical to what it was before: single spaces between blank-separated pieces, a space between two words separated only by a comment, and no space for symbols that touch.